The JPEG decoder carries its own size ceiling and its own "Out of memory!" refusal for pictures that are too large. PNG logos are being added, and BMP and JPEG pictures may now be fitted to a width. Every decoder should refuse an oversized picture against one shared limit and report it with one shared error, so that the formats cannot drift apart.

Today, after libjpeg reports the output width and height, RunDecoder computes (height - 1) × stride + 3 × (width + 1) and compares it with a file-local kJpegSizeTestLimit of 16777200. If that is exceeded it returns DecodeStatus::TooLarge, and DecodeJpegStream turns that status into ImageError::Message("Out of memory!", "Image Size Error!", true). The header's public kJpegPixelLimit, 16777215, was a separate number. A PNG reader would need the same test and the same message, and copying them again invites mismatched limits.

So I'm moving the fit test and the refusal into the shared decoded-picture code. RunDecoder calls DecodedPictureFits(width, height), and the TooLarge case returns DecodedPictureTooLarge(). DecodedPicture moves to that header too, and kJpegPixelLimit becomes an alias of kDecodedPixelLimit. I still need to check that the shared predicate keeps the boundary the header documents, where 3000 × 1864 fits and 3000 × 1865 does not, and that the shared error reads as before. Tests should pin both sides of that boundary for JPEG and ideally for PNG. The local `stride` is probably no longer needed for the size check here, so I should see whether anything below still uses it.